The backup benchmark decides that a plugged library has loaded by counting the picture widgets named "Image" + key on the grid's scroll box content. The thumbnail grid is being moved onto a single painted surface that no longer creates a widget per cell. After that move the count stays at zero, and the benchmark waits out its 300-second limit and exits with failure. It should instead wait until the album has finished loading and the grid holds every photo. It should also keep its saved state inside the temporary root, so it leaves nothing in the user's own state directory.

Today the benchmark's CellCount walks the direct TSunImage children of the scroll box content and counts those whose objectName starts with "Image". Both readiness waits depend on it: after plugging "thumbs" it waits for the count to equal thumbs, and after plugging "full" it waits for fulls. Once the form places cells in its TGridCell model and paints them on one surface, those children are gone. The count never rises, and WaitFor returns false after its 300 seconds.

The form itself knows whether the grid is complete. Grid->Count() gives the number of placed cells, and AlbumLoading() says whether a sliced build is still going on. I could rebuild a widget-like walk over the surface, similar to the GridCellView the test helpers get. But the benchmark only needs a number, so querying the model directly is simpler and does not depend on naming.

I require both conditions. On its own, a cell count equal to the photo count could in principle be reached while the slice loader is still finishing. On its own, AlbumLoading() being false could happen before the new library has even been picked up. Together they mean the right album has loaded fully. Grid->Count() returns a size type, so I cast it to int to compare with thumbs and fulls. The grid is probably emptied when the device changes, so the wait for the "full" library should not be fooled by cells left over from "thumbs", but that is worth confirming.

Separately, the program already points XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the temporary root. The app probably now writes state under XDG_STATE_HOME, so I point that at root + "/state" as well, matching the grid benchmark.

The check is that both waits return true and the thumbnail run reports thumbs files written, as it did before. If the wait keeps timing out, the benchmark returns 1, and that exit code is what would catch a regression.